The download call takes a bOverwrite flag that does nothing, and EditRemoteFile threads its own bOverwrite straight into that dead flag. Callers are led to believe they control overwriting when only bForce decides whether an existing local copy is kept. The misleading parameter should go everywhere.

In SftpTransfers, myCopyFileRemoteToLocal leaves its bOverwrite parameter unnamed in the definition and hands only bUnixToDos and bForce on to copyRemoteToLocal. The comment already says that without bForce an existing local file is kept. EditRemoteFile accepts its own bOverwrite, defaulting to false, but only forwards it into that ignored slot. Callers such as frmSearchFiles::editCopy and mnuViewRawPromptINI_Click pass true for a setting that has no effect. I could wire the flag up instead, but bForce already covers the same ground, and a second switch for it would be redundant.

So I am dropping bOverwrite from both declarations, from the virtual in the server-files interface, from its forwarding override, and from every stub and fake (EmptyServer, NoServer, the mirror-backed fake). Every call site then shifts its arguments left. The risk is silent: with bool defaults, a missed two-bool call like (…, true, true) could still compile against a different meaning. I still need to check callers I haven't updated, and the other override tests, for stale positional bools. A test should confirm that an existing local file is kept without bForce and replaced with it.